Pasted preset addresses are read wrongly in two ways. A number with a very long exponent comes out as a plausible wrong value: "-2e4294967297" is taken as -20 and "-1e-4294967295" as -10. A value outside a parameter's range, such as `tl=5`, a glide below its minimum, or `-1e39`, is silently dropped, even though it may come from a newer version or a hand edit. Numbers should be read correctly rounded and independent of the locale, with a bound on text length. An out-of-range value should take the nearest end of the range rather than being ignored.

Today `KRTPresetURL::readNumber` checks the grammar by hand: an optional sign, digits, an optional point, and an optional exponent with digits. It then hands the text to `juce::CharacterFunctions::readDoubleValue`, narrows the result to float, and refuses anything whose double or float is not finite. The caller in `readPairs` keeps a value only if it lies within the row's `minimum` and `maximum`. Anything else is skipped as if the key were absent, so its parameter gets reset.

The wrong values come from the framework's reader. It accumulates the exponent in a signed integer, which overflows on a long exponent, so "-2e4294967297" becomes -20 and "-1e-4294967295" becomes -10. My grammar check passes both, because they are well-formed. The fix is to stop using that reader. I want a conversion that rounds correctly, ignores the process locale, and saturates any exponent. A `std::istringstream` imbued with `std::locale::classic()` does that, and a plain `strtod` would follow the process's decimal separator instead. I only feed it text that has already passed the grammar check, so the stream never sees anything odd. I treat `fail()` or a non-finite result as invalid. An over-range magnitude should fail the read, and a tiny one should read as zero or a subnormal. I also cap the text length before making the ASCII copy, so a huge pasted value is never scanned or converted.

I am moving `readNumber` to return `TLMChecked<double>`. The float narrowing was what rejected "-1e39", which is a perfectly finite number. In `readPairs` I will clamp the double against the row's bounds, converted to double, and then cast to float. Because the bounds are floats, the clamped value stays inside them in single precision too. Invalid numbers are still skipped, but out-of-range ones now land on the nearest end instead of vanishing.

There are edge cases to keep right. Negative zero must survive: "-1e-4294967295" should read as -0.0, not +0.0. An exponent written with many leading zeros, as in "0.1e000…01", must still mean 1. "-23.5e2147483648", at the 32-bit edge, and "1e99999999999999999999" must be refused, not wrapped. "1e400" still fails, while "1e308" and "1e-400" are accepted.

In the tests for `ReadNumber` I will replace the bare validity checks with pairs of text and expected double. For each pair I check `isValid`, exact equality and `std::signbit`, so a -0.0 versus 0.0 mix-up cannot hide behind `==`. The bad list gains the long-exponent cases. A string of "1." followed by zeros, exactly `maxNumberLength` characters long, must be accepted, and one character more must be refused. That pins the cap at its boundary.

In `PastedTexts`, four of the cases that used to expect nothing now expect clamped values. "tl=5" should give parameter 1 its maximum. "tl=-1e39" should give parameter 1 its minimum. "ugt=1" and "dgt=-100" should give parameters 37 and 38 their minimums. New cases should show that an invalid `tl` beside a valid `tp=-1` still applies the `tp`, and that tiny values come through as signed zeros on parameters 1 and 3. Other callers of `readNumber` that expect a float probably need a look once the return type changes.